Building a callsign-plus-SSID row in the settings table is written out field by field inside stationCall. Other callsign/SSID rows probably need the same layout. Each copy could drift in width, SSID range or message handling, so construction should be shared while station call rows stay exactly as they are.

Right now stationCall fills a Row with a designated initializer. It sets kind to RowKind::StationCall, offset to at(offset), width to CallSsid::kWidth, and range to kSsidRange, and it moves in the call and SSID setting names and both messages. Nothing about this is specific to a station call except the kind. Another callsign/SSID field would probably copy all eight fields. I would rather pull this into one private helper that takes the kind, offset and the four strings and returns the Row. Every call/SSID row then gets the same width and range. I am not adding a generic row builder, because only these rows share this shape; zeroByte and the others stay as they are.

The helper still needs to call at(offset), so it must be a member and not a free function. Any new row kind that uses it needs its own add-style method. The test should check that a stationCall row keeps the same kind, offset, width, range, setting names and messages as before.